The source is wrapped inconsistently. Some declarations break well before the project's line width, and some lines elsewhere run past it. Running the formatter over the tree therefore produces unrelated churn. I want every file laid out as the formatter would, with no change in behaviour, so that later changes carry only real edits.

In the CellDrawer class, the declarations of ShapeToDevice and DecodeToDevice each spill their last parameter, Box& device, onto a continuation line. Joined, they fit within what looks like a 120-column limit. By my count, DecodeToDevice lands at or right at the edge of that width, so I should confirm it against the formatter rather than trust my estimate. The same pattern appears across the tree. Signatures such as BlendStamp, DrawGridPoints, HitRange, CollectLayerRings and WalkHierarchyExtract were probably wrapped for a narrower width. In the tests the opposite happens: the be32 lambda, the std::sort calls and a Boundary loop run past the limit and need splitting.

I want the formatter to decide every break, not me. Hand-picked breaks would drift again on the next run. Nothing semantic moves: comments, parameter names and order stay exactly as they are. The check is that the build and tests are unaffected and that a formatter pass over the tree afterwards reports no differences.